When a snippet wizard adds its entry to the to-do pane and the pane's last line was typed without pressing Return, the entry is garbled. The heading runs onto the user's line, and any leading blank lines are lost. Every line of the entry should land as its own line after the existing text, whether or not that text ends with a line break, and the pane should keep only growing.

AddToToDo currently calls Add on the memo's Lines() once for each line: FLead empty lines, then the heading, the '=' rule, and then ToDoLines(). If the text does not end in a line break, the first Add seems only to close the unfinished last line rather than add a new one. The comment I am writing reflects that: an empty lead line added there disappears, and everything after it moves up one line. So the number of lead lines depends on how the user left the pane.

Instead, I will collect every line into a vector first. Then I build one string in which each line ends with "\r\n". If Text() is not empty and does not end in '\n', I put a "\r\n" in front. I insert the string in one step with SetSelStart at the end of the text and SetSelText. This is one edit rather than many Adds, so it probably also undoes as one step. Edge cases: an empty pane gets no leading break, and a pane that ends in "\n" gets none either. The test should run each wizard twice. One run starts from "earlier entry\r\n" and the other from "MARK" with no break. Each run checks the pane lines and also the exact bytes of Text(), ending in a line break.